The month calendar dialog has a "Ganzjahres-Übersicht" button next to "Jahresübersicht:", but it is disabled and does nothing, so there is no way to see the whole year at a glance. Make it open a year overview. From that overview a user picks either a month, which the month calendar should then show with its month and year selectors matching, or a single day, whose day plan should print even when that day lies outside the month currently shown. Cancelling the overview should leave the calendar as it was.

Today `CalendarExtDlg::buildControls` creates `m_yearButton` and disables it at once, and `wholeYear` is an empty body with a comment that the year view will come later. A year dialog, `AllYearCalendarDlg`, now exists, so I can enable the button and have `wholeYear` run that dialog modally. The dialog reports what was chosen through `choice` and `chosenDate`. If it is not accepted or the date is invalid, I return and change nothing.

For a month choice I set `m_shown` to the chosen date and set `m_monthBox`'s index to that month minus one. Then I update `m_yearBox` to the same date and call `buildMonth` once. I set the year box under a `QSignalBlocker` because its change signal probably triggers its own rebuild, perhaps from a stale month, and blocking it avoids a second build. The month box is not blocked, so its handler may still fire. I should check what that handler does with `m_shown`, because a double build there would also be wasteful.

For a day choice I cannot just call `printDay`. It reads `m_year`, `m_month` and `m_selectedDay`, and those describe the shown month, not an arbitrary day of the year. So I add a public `printDayOf(QDate)` beside `printDay`. It swaps those three members for the chosen date with `std::exchange`, prints, and then restores them. That way the displayed month and the selected day stay untouched afterwards. The alternative was to pass a date down through `dayPlanHtml` and the fillers. That touches much more code that currently assumes the shown month.

The year dialog needs German month and day names too. So I move the file-local `german()` locale into a shared `GermanNames::locale()` and have `monthName` and `dayName` use it. The screenshot test should also photograph the year dialog at a fixed size and fail if that picture is blank, next to the month picture. Beyond that, a test should pin down three things. A month pick updates both selectors and the sheet. A day pick in another month leaves `m_year`, `m_month` and `m_selectedDay` as they were. Cancel or an invalid date changes nothing.